The search results screen reads the answers of its four search sources (sources 3 to 6) inside the view controller. The code that picks out the list, drops entries without a title or with a filter word, strips markup from source 6 names, and decides when a source has run out or how far its offset moves is mixed in with the table handling. None of it can be tested without the UI. The reading of each answer should be testable on its own, and the screen should behave exactly as it does now.

Today each answered handler parses the JSON and then does its own thing. For source 5 and source 4, `listOf` takes the list under "books" or "all_book_items" from a non-empty dictionary. `appendAccepted` then pushes every entry whose "title" or "name" passes `acceptable`. The page advances, or is marked `kExhausted`, depending on whether the raw list was empty. Source 3 expects a top-level array and checks "book". Source 6 reads "data", bumps `resultFromNumberOfLeiDian` for every dictionary entry that has a "name" key, and accepts entries by the plain text of the name, so markup cannot split a filter word. All of these rules live in an anonymous namespace next to UI code, and several are easy to break without noticing.

I want one pure reader that knows each source's answer shape. It should take the source number and the parsed answer and return nothing when there is no usable list. Otherwise it returns a page with three things: the accepted books in order, the number of raw entries, and the number of named entries. I'll call it `search_answers::read` with a `Page` type. Other parts of the project are being split the same way, with the parsing pulled out from the code that uses it. So this follows that lead instead of just making the existing helpers static members of the controller, which would still tie tests to the controller.

The counts must keep today's meanings exactly. Exhaustion depends on the raw list length, not the accepted count. A page where every title is filtered still advances the page number, so `entries` has to be the raw element count. `named` has to count dictionary entries that have a "name" key even when the name is not text or contains a filter word, because the old loop incremented before testing `acceptable`. Only source 6 uses `named`, and only source 6 judges names by their HTML plain text.

The shape rules also have to carry over. For the dictionary sources, anything that is not a dictionary, is an empty dictionary, or lacks the key gives nothing, and the handler then returns without touching paging. A key whose value is not an array gives no entries, which probably comes from `elements()` on a non-array, and that counts as exhausted. Source 3 gives nothing unless the top level is an array. Entries that are not dictionaries, or whose title is not text, are skipped. The parse-error guards ahead of the source 4 and source 3 readers stay in the controller, as does the HUD message.

In the controller, `appendAccepted` becomes a plain `append` that pushes the page's books tagged with the source. Its declaration in the header changes to match, and both files need the new include. Each handler becomes read, bail on nothing, append, update its own counter, and reload. Source 6's offset now moves by `named` all at once instead of inside the loop. The end value is the same, and no reload happens in between. `categoryOf` stays where it is, since it serves the cells.

Tests should feed each source its expected shape and check the accepted titles and their order. They should check that a filter word rejects an entry while `entries` still counts it. For source 6, a filter word split by markup should still be caught, and that check should not apply to other sources. A named-but-rejected entry should still count in `named`. Each of these should give nothing: an empty dictionary, a missing key, a non-array top level for source 3, and no answer at all. A non-array list value should give a page with zero entries.